Every document we open makes the parser read and build its XSD schema from scratch, even when many documents name the same unchanged schema. Opening them should reuse a schema already built. A changed schema must still be read again, and its interface name and version must still be checked every time.

Right now DomParser is a XercesDOMParser built with only the resolver, so each parse compiles its grammar again. Xerces can take a grammar pool and cache the grammars it builds, so I'm giving the constructor an optional XMLGrammarPool that defaults to nullptr and passing it to the base constructor. Callers that pass nothing keep working exactly as before. The pool is used only for documents without a document type declaration, because the library only allows reuse in that case. The network code has to check the document's prolog and decide before it constructs the parser.

The risky part is reusing a schema that has since changed. To prevent that, the resolver gets schemaIdentity. It names what the lookup would find: the file with its size, modification time and a hash of its content, or the embedded resource. It returns an empty string in string mode or when nothing is found. It must have the same effects as a real lookup. It reads the instruction once per identity and keeps metaFound() and the names in step, so the version check still fails on a cache hit. Tests should cover these cases: a schema is built once for repeated opens, editing it forces a rebuild, a version change still gives the mismatch message, and documents that name no schema or another one behave as they did before.